The spreadsheet export benchmark measures only one kind of comment text, the usual short one on every third row. Long comments that fill the field and are the hardest to wrap are never measured. Its LibreOffice comparison is also unfair: LibreOffice converts a CSV of every raw row field, not the columns the report actually puts in the workbook. I want the benchmark to cover both realistic lab comments and field-filling long texts, at 10,000 and 100,000 rows. LibreOffice should get exactly the report's columns, so the speed ratio and memory per row mean something.

Today the benchmark loops over 10,000 and 100,000 rows. For each size it opens a generated table with `bench::openGenerated` and dumps its rows with `bench::writeRowsCsv` to `rows%1.csv`. It then times `exported` to `book%1.xlsx`: three runs at 10,000, one at 100,000, keeping the fastest. It prints wall time and memory per row against a 1024-byte target, and finally times LibreOffice converting that rows CSV. The ratio target is 4x at 10,000 and 2x at 100,000.

I see two problems. First, the generated comments are one fixed kind, so the export is never exercised on long text that fills the field. That case is the costly one for wrapping and cell sizing, and it is where per-row memory is most likely to exceed its target. Second, LibreOffice gets every field of every row while our export writes only the report's columns. The ratio therefore compares different amounts of work and could flatter or penalise us.

For the comments I use the generator's new `Texts` setting and pass it to `bench::fillTable`. The lab set has comments in about 85 % of rows, 15 to 40 characters, with the common and rare search words at fixed row positions. The long set fills each row towards the field width in long words. Both come from a per-row deterministic sequence, so runs are repeatable. I loop the existing size loop inside a loop over the two sets. Each file is named by rows and set, `export%1-%2.db` with "lab" or "long-texts", so the two sets' data files do not collide. The workbook output keeps one name per size because it is only a timing target. The printed heading names the set.

For LibreOffice's input I do not write rows myself. I run `exported` once more, untimed, to `columns%1-%2.csv`. The CSV export then produces exactly the report's columns, and LibreOffice converts that file. This is better than extending `writeRowsCsv` to mimic the report's column choice, which would duplicate the export's logic and could drift from it. It assumes `exported` picks CSV from the extension, as it does for `list --csv` comparisons later. I should confirm that. The thresholds stay as they are, and the label changes to say it is the report's columns.

The million-row section builds its file by tenfolding the 100,000-row file, and that name now carries a set suffix. So it must point at `export100000-lab.db`. The lab set is the representative one for a throughput and refusal check. With this, `openGenerated` and `writeRowsCsv` may have no other callers. I still need to check before leaving or removing them in the common header.

The benchmark itself checks nothing beyond printing "ok", "BIG" or "SLOW". A small test of the generator would still be worth adding. It should show that `commentOf` returns the same text for a row on every call. It should also check that lab comments are empty or within 15 to 40 characters, and that the empty share sits near 15 %. "плита" should appear every twentieth row and "трещина" at rows where `row % 10000 == 7`, when those rows have a comment. Finally it should check that long comments never exceed 50 characters and reach the 41-character floor the header promises. The word-joining loop stops when the next word would overflow, so that floor is the bound most worth pinning.